When the tool scans a file that is not an ELF file with symbols, such as a raw binary or a firmware container, the extended CycloneDX output never says how the file was read. It gives no hash of the image inside the container and does not admit that components may be missing. Consumers of the SBOM need all three facts.

Today the extended CycloneDX writer emits a fixed set of kestrum properties: symbol counts, detection-complete set to "false", and a detection-method text that assumes symbol fingerprinting. For non-ELF input this leaves out how the file was interpreted. It also drops the hash of the embedded image, since the top-level hash covers only the file as a whole. Nothing states that, without symbol names, absent components are not known. The other writers are gaining the same facts. The text report gains an Input section, and the SPDX side gains a comment built from read_as, image_hashes and the SCAN_INPUT_ABSENCE text. CycloneDX should match them.

I'll add properties from the subject_facts. When read_as is non-empty I emit kestrum:input. Each image hash becomes kestrum:image-sha256 when its algorithm is SHA-256 and kestrum:image-hash otherwise. When kind is not INPUT_ELF I emit kestrum:absence carrying SCAN_INPUT_ABSENCE. For that I include core/scan_input.h. A test should check that a plain ELF document has none of these properties and that a raw or container input has all of them.